The header validators return bare numeric error codes such as 10122, 10120, 10121 and 10060. The same numbers appear as literals in the engine, in the tests, and in the comments of the header declarations. A reader cannot tell what a code means without looking it up. If a value ever changes, every copy has to be found by hand. I want these codes expressed by meaningful names from one shared place, with the returned values unchanged, so that callers and tests stay in step.

Right now checkIndexHeader returns 10122 when items per page falls outside 2..kMaxItems. It returns 10120 when the page size is not whole or a counter is out of range, and 10121 when the derived key length falls outside 1..kMaxKeyLen. checkDataHeader returns 10060 for every bad-counter case. The meaning of each number lives only in the comment on the declaration, and the same literals recur across the engine and the tests.

I plan to put named constants in a shared error header that the storage header includes, then swap each literal for its name. The names are kItemsPerPage, kBadIndexHeader, kKeyLengthRange and kBadDataFile, and for the engine kReadError, kWriteError, kCorruptChain and so on. I could define the constants locally in each file, but that would just repeat the problem. A single header is the source the tests can also include. The conditions and the returned values must stay exactly as they are, because files on disk and callers already depend on these numbers. The work is renaming only. While I'm in checkDataHeader, I'll wrap the long firstFree line to keep it within the column limit.

The declaration comments need to refer to the names instead of the numbers. The tests that compare against literals, such as the hostile-header cases and the record-number cases, should switch to the constants. They then check the same values through the names. A test name like CyclicFreeRecordChainStopsWith10170 still carries the number, and I can leave it. Each constant must equal its old literal, so the existing expectations keep passing unchanged in meaning.